The Store class still has a notes() method that loads an account's notes of one kind into a list of Note objects. It appears to be dead weight now that appendNotesJson builds the list answer in one buffer. Remove it so the Store interface carries only what it needs, while keeping the documented list order.

Store::notes runs a forward-only query on the notes table for one user and one archived flag. It orders by pinned DESC, then revision DESC, and appends noteFromQuery for each row to a QList<Note>. The list answer is now produced by appendNotesJson, which writes JSON straight into a QByteArray. So notes() probably has no remaining callers, and I still need to search the project to confirm that before deleting it. The catch is that appendNotesJson's header comment defines its order as "in the order of notes()". Removing notes() would leave that comment pointing at nothing.

I'm deleting the method and its declaration rather than keeping it around unused. In the header I'm rewriting the appendNotesJson comment to state the order directly: pinned first, then most recently changed. That carries over the wording from the removed comment on notes(). No behaviour changes. Any test that called notes() has to move to appendNotesJson. That test should pin the order: pinned notes before unpinned ones, and higher revision first within each group, for both archived and active lists.